Writing a gate sequence to JSON expands every nested block in full at every use, and blocks can be shared. A small sequence whose blocks reuse each other can stand for an enormous number of records. Today the writer notices only once its output has grown past the byte limit, so it spends time and up to that much memory building text it will throw away before raising ValueError. Such sequences should be refused up front, before any text is written, with the same "too large for the JSON form" ValueError. Ordinary sequences must write exactly as before.

Right now SequenceWriter::gate checks out_.size() against kMaxWrittenBytes before each record and raises ValueError once the text has passed it. That bound is correct, but it only trips after the writer has produced more than kMaxWrittenBytes of text. Since gate_list writes each block's contents at every use, a handful of shared blocks nested inside each other multiply the record count at every level. The check does fire eventually, but only after the writer has allocated and filled a buffer of gigabytes and walked a huge number of records, all of it discarded.

I want to know before writing anything whether the expanded sequence cannot fit. I'll add a counting pass over gs.data() that returns how many records the text would hold with every block expanded at every use. The key is to count each distinct block once. I'll store its expanded count in a map keyed by the address of its gate vector, then reuse that number wherever the block appears again. That makes the pass proportional to the records actually in memory rather than the expanded total, which is the whole point. Keying by address rather than comparing contents is cheap, and it matches how sharing happens. Two equal but separate blocks just get counted separately, which is still correct. Counts can overflow size_t, so every addition saturates at the maximum.

To turn records into bytes I need a lower bound on each record's size. The shortest record is a measurement, `{"id": "measure", "target": [], "classical_target": [], "name": null}`, at 69 bytes. If the expanded count exceeds kMaxWrittenBytes / 60, the text would certainly be too long, and write refuses before touching out_. The test is conservative. A sequence just under that count can still overflow once real record sizes count, so the existing per-gate check in gate stays as the exact backstop. I'll move the error text into a shared raise_too_large so both paths raise the same message.

The counting recursion follows block nesting just as writing does, so it takes a detail::DepthGuard on depth_. Overly deep nesting then raises RecursionError during counting, the same as it would while writing. Because the map entry is inserted before recursing into a block, a block met again partway through its own count is not re-entered. The header comment for write_gate_sequence_json also needs updating to say that an oversized expanded sequence is refused before anything is written.

Tests should build a chain of blocks where each level holds the previous block several times. The chain should be shallow enough to stay under the nesting limit but expand past the byte limit. Writing it should raise ValueError with the existing message, and should do so quickly rather than after building gigabytes of text. A sequence that reuses one small block a few times should still write in full, and its output should be unchanged. Ordinary sequences without blocks should produce identical text to before.